This test is flaky on a busy or loaded machine. The waits for the tool's log lines ("byte_received is ok", "emit to 431", "emit to 430") give up before the tool writes them. The test should pass reliably under load and still fail when the lines never come.

Right now the test polls the tool's collected stderr with QTRY_VERIFY_WITH_TIMEOUT. It allows 6000 ms for "byte_received is ok", which follows the tool's 2000 ms watchdog. After each write of "431" and "430" to box.process it allows 3000 ms for the matching "emit to" line. On a slow machine the watchdog, process startup and log flushing can take longer than that, and the test fails even though nothing is broken. I am raising the bounds to 15000 ms for the watchdog line and 10000 ms for each emit line.

I am not adding sleeps or retries. A longer bound costs nothing when the line arrives quickly, because QTRY returns as soon as the condition holds. It only matters when the machine is slow, and a real failure still fails, just later. The share tests are getting the same treatment of wider bounds.

The later QTRY_VERIFY that closes the tool window keeps its default timeout. That may also deserve a look.